The interactive markup players source, like its sibling files for web content and answers, no longer matches the project's current formatting rules. Lines run past the column limit. Out-of-class and free functions are squeezed onto one line. One earlier wrap is now needlessly split. Running the formatter on these files produces a large whitespace-only diff, which buries real changes in review and blame. The goal is to bring the file into line with the configured style so that a formatter run leaves it untouched, with no change to behaviour.

Today the file mixes two layouts. Small helpers in the anonymous namespace, such as text, playersOnline and fileExists, are written as one-line bodies. So are out-of-class members like videoPlayerDidStopPlaying and documentPLayerDidClosed. Many statements are laid out for a wider column than the one now configured. Examples include the notifyEvent call in notifyMarkupEvent, the LectoroAudioPlayer::create call, the showAlertForExternalResourceLoadingFailedWithTitle calls, the videoMode boolean, and the constraint lists in pinToEdges and addPreLoaderViewWithMessage. The cause is not a bug. The code was simply formatted under different settings from the ones the project's formatter now applies.

My approach is to run the formatter over the whole file and accept its output rather than editing by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the file again. The output follows a few patterns. Non-inline function definitions get their bodies on their own lines. Short member functions defined inside the delegate-forwarding class keep their single-line bodies, unless the resulting line is too long, as with remoteAudioLoadingDidFailed. Long parameter lists and argument lists wrap after the opening parenthesis or after an earlier argument. Constraint arrays put one anchor constraint per line once they no longer fit. The long boolean initialiser breaks before the equals sign. The box creation in addPreLoaderViewWithMessage goes the other way: it was split across two lines and now fits on one under the current limit, so it gets joined. That shows the tool reflows everything and does not only break lines.

The retry action in showAlertForExternalResourceLoadingFailedWithTitle needs the closest check. The lambda passed to ui::AlertAction::create is re-indented one level deeper because the whole create call now starts on a new line after alert->addAction(. I have to confirm the body stays identical. It still captures this and the weak Delegates pointer and returns early if the lock fails. It still re-shows the internet-unavailable alert when playersOnline is false. It still retries image loading, and it still adds the preloader before calling retryAudioLoading on the audio player. Only indentation and one wrapped call change inside it.

The same reformatting has to be applied to the sibling sources handling web content, answers and the equation editor button. Otherwise the codebase stays half-converted, and the next person to touch those files gets an unrelated diff. Their changes follow the same rules. Destructors and trivial accessors are expanded onto several lines, long SCORM calls and notifyEvent calls wrap, and the chained Font::fromName and value_or call is aligned on the dot. Any other files in the project that the formatter would touch probably need a look too, but I am keeping this change to reformatting only.

There are no semantic edge cases, since nothing changes except whitespace and line breaks. The one risk is a formatter bug that reorders tokens, or a hand slip inside a lambda or an initializer list. I will compare token streams, or the compiled object output, before and after.

There is no new behaviour to test. The useful guard is a formatting check in CI that runs the formatter in dry-run mode on these files and fails if it would change anything, together with the existing build and tests passing unchanged. That check pins the files to the configured style and stops the style from drifting again.